The hashing file keeps its own private hex encoder, although the project already has a lower-case hex encoder in its crypto helpers. Other places repeat the same pattern: they build hex, UUIDs or URL-safe Base64 by hand. File digests should come from the shared encoder, so every hash string in the project has one definition of its format. The output must stay exactly as it is now.

In this file, evpFileDigest and FileXXH64Hex both pass raw digest bytes to a local toHex. toHex writes two lower-case digits per byte, high nibble first. base::HexEncode in the crypto helpers does the same job from a std::string_view and is documented as producing lower-case hexadecimal. I am removing toHex and calling HexEncode directly, wrapping the unsigned char arrays in a string_view through reinterpret_cast. I prefer that to keeping a pointer-and-length overload. For XXH64, the canonical big-endian bytes still go through the encoder unchanged, so leading zeros are kept, as the existing comment requires. The EVP path passes exactly `size` bytes, as it does now. The file probably needs the crypto header included, if it does not already include it.

The same cleanup applies to the other places that repeat this work. The supervisor drops its hexOf and its hand-rolled UUID in favour of the base helpers. Base64RawURL moves next to the other Base64 code and shares its encoder, without the padding. A test should pin down known vectors. The SHA-256 of a fixed input should give its usual 64-character lower-case hex. An XXH64 whose high byte is zero should still give 16 digits.